Several windows (the accounts board, the document search and at least one other list) each build their read-only lists with their own copy of the same setup, and the copies have drifted. One list still wraps words and has no alternating row colours while the others do. All these lists should look and behave the same, and a column should never be narrower than its caption, so any later fix applies to every list at once.

Today BoardWindow and DocumentSearchWindow each configure their QTableView by hand. They set the accessible name, no editing, single whole-row selection, alternating colours, no word wrap, a hidden vertical header and rows one font height plus 6 pixels tall. Each then runs the same loop that sizes every column to the wider of `digit * kWidths[column]` and its caption measured in a bold header font plus one digit, and adds up the widths. The gridView helper repeats only part of this. It never turns on alternating colours or turns off word wrap, which is the drift. I am moving both pieces into the shared widgets file, next to focusLater and leftByOperator. One function sets up the grid. The other sizes the columns and returns the total width. Each window keeps what is its own: the stretch modes for its free-text columns, its minimum size, and its local `digit` and `header`, which it still uses.

The sizing function takes the captions list and a plain `const int*` of widths, because each window has its own enum and kWidths array. It loops over `captions.size()` instead of a column-count constant. So the widths array must have at least as many entries as there are captions, and the model must have that many columns. The header needs a forward declaration of QTableView, and I still need to check that QStringList is declared there. A test should pin down the grid properties after setup. It should also check that each section is the larger of the character width and the bold caption plus one digit, and that the returned value is their sum.